The Smith chart marker test that checks how far arrow keys move the marker's label symbol compares against the document height divided by 45. For small windows that value can be zero, which is not a usable step. The expectation should match the real whole-pixel step with a one-pixel minimum, so the test holds at any window size.

Right now the test waits until the distance between the marker symbol and its anchor, measured in pixels through GraphToPixel, is within 1.0 of doc->height() / 45. That is integer division, so it already truncates to a whole pixel. But for a document shorter than 45 pixels it gives 0, and an expected offset of zero means "the symbol did not move", which is not the behaviour being tested. I think the arrow-key nudge works in whole pixels and never drops below one, so the test should compute its expectation the same way.

I am putting the expected step into a named local, std::max(1, doc->height() / 45), with a short comment saying it counts whole pixels. Then I compare symbolOffset() against it with the same 1.0 tolerance as before. The step logic itself may live in other code, and I still need to check that it really clamps to 1. The later key presses and their checks on ActiveMarks stay unchanged.